The launcher header and the files that call into it do not match the project's formatter settings. The enum's trailing comments are padded unevenly, and the Start declaration breaks its parameters at a different point than the formatter would. Reformat them so a formatter run leaves no differences and later reviews show only real changes.

In the header, the comments after the LaunchOutcome enumerators are aligned with one more space than the formatter wants. The Start declaration wraps after the args parameter, but the column limit leaves room for waitMs on the first line, so the formatter would move it up and put only the report parameter on the next line. The Linux implementation of Start and the help code have the same kind of drift. In those files, long boolean chains and a ternary run past the limit, and a braced initializer packs several arguments onto one line.

This is layout only, so I make no change to behaviour, names, default arguments or comments. Hand-tweaking the spacing and line breaks would leave them inconsistent again, so I run the formatter on the header, the Linux launcher and the help source. No test needs to change. The check is that everything still builds and the formatter leaves these files untouched.